The source files are formatted inconsistently. Long declarations and calls wrap at different widths with different continuation indents, and include blocks are ordered differently from file to file. I want one consistent layout across the tree so that diffs stay small and style doesn't need discussing in review.

Right now this wave-output file puts SDL first, then the standard headers, then the project headers "mmsystem.h" and "pcmformat.h". It also wraps the waveOutOpen definition at a narrow width with a four-space continuation indent. Other files wrap at a different width and align continuations with the open parenthesis. The mixer code already puts its own header before the system ones, so the tree follows no single rule. I'll settle on one: the closest related project header comes first ("pcmformat.h" here), then the other project headers, then SDL and the standard headers. Long lines get a wider column limit, and wrapped arguments align with the open parenthesis.

Nothing should change in behaviour. It's only whitespace and include order, so reordering must not break a header that relies on something included before it. "pcmformat.h" moving ahead of "mmsystem.h" needs a look to confirm it compiles on its own. The matching prototypes in the header files have to be rewrapped the same way, and so do the ACM, mixer, GDI and window files. A clean build plus a formatter check that produces no changes is the test to pin down.